When the device is disconnected, the real-time tab keeps showing each probe's last reading in its live colours, including alert highlighting. That makes a dead line look live. The last readings should stay visible but turn grey, with no alert colouring, until a fresh reading arrives. Re-judging the limits in the meantime must not colour them again.

Today ProbeCell only changes its look in two places. set_value applies the background and value style from the alert type. clear_data wipes the records and shows "--" in grey. Neither fits a disconnect: clearing throws away readings the user still wants to see, and leaving things alone keeps the blue or orange look, plus any alert background. So I'm adding a separate state to the cell, a `stale` flag. Setting it keeps last_value and the text, resets last_alert to 0, drops the alert background and greys the value. Resetting last_alert matters because threshold changes probably re-evaluate from last_alert or redraw the colours, and they must not bring the alert colour back.

The flag clears in set_value once a real value arrives, after the failure early-return, and also in clear_data. The tab needs its own stale handling on disconnect, which greys the big average label and then marks each cell. A test should pin down that the text is unchanged after disconnect and that the styles use #bbb. It should also check that lowering the high limit leaves things grey with last_alert 0, and that a new batch restores live colours with stale false.